When several threads log from the same statement, every record copies the file and function text out of that statement's shared source object. Each copy bumps a shared reference count, so the producer threads contend on it and multi-threaded throughput suffers. Records should still carry the file and function, but copying them should no longer contend across threads.

Today each logging statement owns a function-local static LogSource that holds the file and function as QStrings. The LogStream constructor copies them into the message, and the record is copied again later. Every one of those copies is an atomic increment, and later a decrement, on the same shared data. That data is shared by every thread that runs the statement, so with several producers the cache line bounces between cores. Making the record own deep copies would cost an allocation per record. I prefer to make the source immortal and hand out QString::fromRawData views of its buffers. Such views point at memory they do not own and touch no reference count. The accessors file() and function() build those views, and the fields become private so nothing copies the owning strings by accident.

The catch is lifetime. A static object is destroyed at exit, yet a logger thread may still hold records that point at its text. So I allocate the source with new and never free it, one allocation per statement site, and bind a static reference to it. The LogStream constructor has to switch to the accessors. A test should pin down that records logged from several threads at one statement keep the correct file and function, including records flushed late, during shutdown.